Recent maps and the show-route setting are written to the settings file right away on every change, so a burst of opens means a burst of writes. Writing them less often must not lose a change when the editor closes, quits, is signalled, or dies through exit() after losing the window system. All these ways out should write settings as well as the recovery copy, not the recovery copy alone.

Today RecoveryKeeper owns the exit() path. writeAtExit stores the keeper in a file-level atomic and registers an atexit handler once, and that handler calls writeNow on it. The destructor clears the atomic if it still points at this keeper. RecoverySession hooks aboutToQuit, commitDataRequest, the exit-request descriptor and the form's Close event straight to m_keeper.writeNow. EditorSettings is becoming a QObject that holds the recent list and route flag in memory, marks changed keys, and writes on a single-shot timer. So its pending changes also need flushing on every one of those exits. If the atexit hook stays inside the keeper, it can only write the recovery copy, and a second hook for settings would mean two registrations and two atomics.

I move the atexit registration and its atomic up into RecoverySession, which knows both the keeper and the form's settings. Every way out then goes through one writeAll that calls m_keeper.writeNow and m_form.settings().writeNow. The keeper drops writeAtExit, writeAtExitHandler and the atomic, and its destructor only waits for the disk work and lets go. The session's destructor clears the atomic with compare-exchange, so a later session is not unhooked. Tests should check that a pending settings change is on disk after each way out, and that a destroyed session is not called at exit.